The colour row converter pays for its lead-pixel handling on every row, even though most rows are whole groups of eight and have no lead pixels at all. The lead code, the group dispatch and the context write-back are all in one function, so the common path carries the lead path's setup and register use. As the group kernels get faster, this fixed per-row cost matters more. I want rows made only of whole groups to go straight to the group kernel with as little work around it as possible. The output must stay byte-for-byte identical for every lead, group count and tail.

Today ConvertColourRow gets the blit state, works out the lead with VornSimdLead, and converts those lead pixels with the reference arithmetic, one at a time or in pairs. If more than seven pixels are left, it runs Pixel::groups over whole groups of eight and moves the destination, luma, cb, cr and, when kAlpha is set, alpha pointers past them. Then it writes all the pointers back into the context and returns the remainder below eight. Everything sits in one body, so the lead loops, the pointer bookkeeping and the kernel call all share the same frame, even on rows where lead is zero.

My plan is to move the lead loops into their own function, ConvertLead, marked noinline. It keeps its own pointer walk and writes the pointers back to ctx itself. ConvertColourRow calls it only when lead is non-zero. After that it returns early when fewer than eight pixels remain, so a short tail never touches the group machinery. Otherwise it reads the pointers from ctx, stores the advanced pointers first, and calls Pixel::groups last. Doing the write-back before the call probably means the pointers no longer have to stay live across the kernel call. Returning rest & 7 gives the same value as the old code's masked rest.

I could have kept one function and just branched around the lead loops. That still leaves the lead code's register use and setup inlined into the hot path, and the point is to keep the common case small. One difference in behaviour: when lead is zero and fewer than eight pixels remain, ctx is no longer written at all. That is fine, because the old code only wrote back the pointers it already held. When kAlpha is false, a is nullptr and ctx->alpha is left alone.

The kernel work elsewhere, the 32-pixel AVX2 rounds, gets its own long-row test against the reference. For this driver, a test should run full rows through ConvertColourRow across different x and count values. It should cover lead of zero, one and more, rests just below and above eight, and the tail values, and compare the output and the final ctx pointers with the reference conversion.